Today the unicode helpers can only answer yes or no to "is this UTF-8?". When some bytes are malformed, callers cannot report where the problem starts or what kind it is. They need the byte offset of the first problem. They also need to know whether the bytes hold a bad sequence of some length or simply end partway through a character. And they need a ready-made message to show the user.

Right now the header offers next_char, is_valid_utf8 and append_utf8. is_valid_utf8 gives back a single bool, so a caller rejecting input has nothing specific to say. I want a function that returns the first problem, or nothing for well-formed bytes. The problem carries the length of the valid prefix and the length of the invalid sequence, 1 to 3 bytes. A length of 0 means the bytes run out inside a character that could still have been complete. The problem also formats its own message: "invalid utf-8 sequence of {n} bytes from index {i}" or "incomplete utf-8 byte sequence from index {i}". It gets a defaulted operator==, so tests can compare results directly.

The fast path calls is_valid_utf8 first, so valid input costs no more than it does now. It only rescans when something is wrong. In that rescan, the invalid sequence is the longest part that could still begin a character. The second byte has narrowed ranges for E0, ED, F0 and F4, so overlong forms, surrogates and out-of-range leads count as one byte. Tests should cover a bad lead byte, a stray continuation byte, overlong and surrogate starts, sequences broken after two or three bytes, truncation after a multibyte prefix, empty input, and valid multibyte text returning nothing.